The current-links window and the switching window both work through a shared global switching pair and the global snapshots SnapshotA and SnapshotB. The links window always writes its answer into SnapshotA and clears both snapshots itself. The wanted outcome is that each window works with the switching pair it is given when created, and that the links table shows the pair's own current-links read. That makes ownership clear and keeps stale or wrongly placed data out of the table.

Right now TCurLinksForm reaches for the global Pair on every step: pressing, timing out, a failed send, the answer, and closing. Its switchingAnswerTarget hard-wires SnapshotA, whatever the switching window is doing. On an answer it zeroes SnapshotA and SnapshotB itself before asking Pair.linksAnswered. FillLinksTable then reads CurrentLinkRows(SnapshotA). So the window relies on globals that TSwitchForm also touches, and who holds the read is implicit. I will pass a SwitchingPair reference into the constructor and keep it as pair_, which outlives the window. All the Pair calls go through pair_. The answer target becomes pair_.answerTarget(), so the pair decides where answers go. TSwitchForm gets the same treatment.

Clearing the snapshots should belong to the pair, not the window. FillLinksTable will read pair_.linksRead(), and it returns early when no read exists rather than showing zeros. Every place that constructs either form has to pass the pair, and that probably needs a look. Tests should pin down that an answer lands in the pair's target, and that a fill with no read leaves the table untouched.